Merging a mode file into the running configuration does not check that the file was made for this configuration. A file from another rack can overwrite records and group names with data that does not fit. A file that does not match should change nothing, and the caller should learn why it was refused.

Today `MergeModeFile` goes straight into its loop over all `kAllRecords`. It copies every record marked `in_mode_changes`, plus the group names, without consulting `MatchModeFile`, even though that function sits right beside it in the header. The fix is to run the match first. If the result is not Ok, I return before touching anything. I also carry the `ModeMatch` inside `ModeMergeResult`, so the caller sees the kind of mismatch and the record index that failed. Checking record by record as the loop goes would leave a half-applied merge, and that is worse than refusing the whole file. The header comment needs to say that a non-matching file changes nothing.

A test should build a mode file that is a copy of a running image with an extension board. It marks every record for mode changes, renames a service group, and gives one record a different `qxt_type`. It then checks that the match reports `QxtTypeDiffers` at that index, that `records_replaced` is 0, and that the running image is byte-for-byte unchanged.